Text search in the line view reads the file through the small-block file reader, a byte at a time. On large files that is probably much slower than it should be. Search should read the file in much larger pieces. It must still find every case-insensitive match in both directions, including a match that spans a read boundary far into the file. It must also still report each match at its line and ending column, and still report no match past the first or last one.

Today `MSearchPlaceUHashItem` builds a `FileReader` over `file_`. Forward, it seeks to `from - (length - 1)`, clamped at 0, so a match that overlaps the current one can still be found. It then scans with `FindForwardI`, and scans backward with `FindBackwardI`. `LineStartBeforeI` walks back to the line start. All three helpers take a `FileReader&`. I want search to read through `ChunkReader` instead, which reads larger chunks. I'll make the three helpers templates over the reader type rather than hard-wiring a second reader type. That keeps `MNextI`/`MPreviousI` inlined in the tight per-byte loop, which a virtual reader interface would not. It also avoids changing `FileReader`'s block size, which other callers probably rely on. I still need to confirm that `ChunkReader` offers `MSeekV`, `MNextI` and `MPreviousI` with the same contract: a negative return at either end or on a failed read.

The risk is at chunk edges. A pattern that begins in one chunk and ends in the next has to match both forward and backward. A backward scan has to cross into the previous chunk cleanly. Line-start recovery has to walk back across a boundary too. Case folding through `kUpper` must not change.

The existing test has one needle and 40 lines, so it never reaches a 64 KiB boundary. I'll grow it to 300 lines of 500 dots and add a second needle, "NeedlE", at line 261, column 308. That is offset 261·501 + 308 = 131069, so the match crosses offset 131072. The test should check the full chain in both directions. Forward from the start finds line 10 ending at column 504. Forward from there finds line 261 at 314, and forward past that finds nothing. Backward runs the same chain in reverse, from the last line to 261, then to 10, then to nothing.